When the X server or the Wayland compositor goes away, for example at a logout without a session manager, the toolkit prints a warning about the lost connection and ends the program on the spot. No quit event and no session-manager save request arrive first, so whatever the user changed in the window is lost.

What is wanted is a save of what the window shows at that moment, done the same way as when the session manager asks for a save. It must happen once, even when the warning comes from the toolkit's own Wayland thread. It must write nothing if the window has not yet applied the settings, and other toolkit warnings must trigger nothing.

Today `SessionEnd` handles three kinds of ending. It filters the window's close and the application's quit event through `eventFilter`, and `commitData()` saves and goes on when the session manager asks. Losing the display fits none of these. As far as I understand the platform plugins, the toolkit reports the broken connection and then exits directly. The event loop never sees a quit, and without a session manager nobody calls `commitData()`. The only thing the program reliably gets before it dies is the warning text.

So the hook has to be the message itself. I intend to have `SessionEnd` watch the toolkit's warnings and, on a display-loss message, call a new `displayLost()` that saves as `commitData()` does. The save has to finish synchronously, before the handler returns, because the toolkit ends the process right after. I considered an `atexit`-style hook and `aboutToQuit`. Both run too late or not at all on this path, and by then the widget state may already be gone. The message is the last moment the window is still intact.

Matching has to be narrow. The X11 forms all begin with "The X11 connection broke", whether the XCB or the Xlib wording. The Wayland forms are "The Wayland connection broke" and "The Wayland connection experienced a fatal error". Anything else, such as an XCB BadWindow error, must save nothing. The handler also has to pass every message on to whatever handler was installed before. Otherwise the warning would vanish from standard error and `QTest::ignoreMessage` would stop working. That is why `SessionEnd` gets a destructor: it puts the previous handler back so a later instance or a test does not inherit a dangling one.

Several edge cases follow from this. On Wayland the message can come from the toolkit's event thread rather than the main thread. The main thread will never get a chance to run again, so the save must happen on the calling thread, and I need to check that the settings write and the form reads tolerate that. A `m_displayLost` flag makes the save happen once even if more than one such warning arrives. Before activation the rule is unchanged: the window holds only the layout's values, so a display-loss warning writes nothing. There is no display to show an error on, so this path must not mark `endingSaveFailed()` or raise error boxes.

The class comment needs a paragraph saying that display loss is the toolkit's to handle, and that the settings are saved just before, as the session manager's request does. Whatever constructs `SessionEnd` in the application probably needs no change, but I will look.

The test should pin down that the file already holds the user's change, width 253 after clicking `BitBtn4`, at the moment the warning returns. The test reads the value right after the emitting call returns, which proves the save ran before the toolkit would have exited. It should run once per message wording, once from a separate `QThread` to mimic the Wayland thread, and once with an unrelated warning that must leave the value at -1. Every row should also check that no error box appears and no ending save is marked failed. Finally, the "nothing read, nothing saved" case gets a display row so that an unactivated window stays untouched.